Every buffered command in a coordinate-system FIFO is kept in one of two separate rings, one for admitted commands and one for look-ahead forms waiting for the planner. Each look-ahead command is moved from one ring to the other when it is admitted. The end-speed planner then has to index across both rings. With millions of commands passing through, this extra move and the split storage cost throughput and cache locality. Each FIFO should store its commands once, in order, with nothing copied on admission. Ordering, capacity refusals, serials and end speeds must stay exactly as they are now.

Today each Fifo carries `commands`, whose front is executing, and `lookAhead`, which holds waiting forms. `enqueue` pushes to one ring or the other. When the look-ahead queue already holds `crd.lookAheadPrm.N` items, it moves the oldest across into `commands`, and `pushLookAhead` drains the same way up to `cfg.fifoCapacity`. Every admission therefore moves a whole Command. `EndSpeedPlan::takeNext` works out which ring a serial-derived index lands in. Each ring also grows on its own by doubling from 64, so the two together can be well above what a full buffer needs.

Since look-ahead commands always follow the admitted ones in serial order, I can keep one CommandQueue per FIFO and track how many items at the front are held and how many are waiting behind them. Admitting one then only moves that count, so `admitNext` copies nothing. `enqueue` keeps its logic. If nothing goes through look-ahead, the held count is checked against capacity, the command is pushed, and it is admitted at once. That is sound because `throughLookAhead` is false only when nothing is waiting. On the look-ahead path, when the waiting count reaches N, the call is refused if the held part is full, and otherwise the oldest waiting command is admitted first. `queueStart` tests a single `empty()`. `advanceCrd` stops running only when the queue is empty, and otherwise stalls at zero velocity when nothing is held. The planner indexes one queue directly. I reserve `capacity + held` in `enqueue` so the ring is sized once to a full buffer. Ring then stops rounding its size to a power of two and wraps its index with a single compare, so a new item lands in the slot the front just left.

A test should show that mixed look-ahead and direct enqueues keep serial order. It should show that refusals happen at the same fill levels, and that `pushLookAhead` reports refusal while items still wait. It should check that end speeds match the two-ring result. Wrap-around with a ring size that is not a power of two needs a test of its own.